The light and dark application palettes are built by two separate, nearly identical functions that set the same roles in the same order and differ only in a few colours. Any tweak to one has to be copied by hand into the other, and the two can drift apart without anyone noticing. For example, the placeholder and disabled-text alphas are repeated literals in both. I want a single source for the palette that takes the dark/light choice as input. The colours it produces for each mode must stay exactly the same as today.

Right now there are two free functions, darkPalette and lightPalette, and Appearance::update picks one based on the computed dark flag before calling QApplication::setPalette. Each builds a QPalette by setting Window, WindowText, Base, AlternateBase, Text, Button, ButtonText, ToolTipBase and ToolTipText from a window/base/text triple. After that it sets PlaceholderText, Highlight, HighlightedText and the Disabled Text/ButtonText roles. The only real differences are the three base colours, the argument to Theme::neon, and HighlightedText being black for dark and white for light. Everything else, including the alpha values of 110 for placeholder and 90 for disabled, is copied line for line. That duplication is the whole problem.

My plan is to fold both into one palette(bool dark). It picks window, base and text with ternaries and keeps the shared setColor sequence once. I considered a small struct of colours passed in, or keeping the two functions as thin wrappers, but the call site already holds a bool. A single function taking that bool is the smallest thing that removes the copy. The faint colours were hard-coded as the text RGB plus an alpha, so I derive them from text with setAlpha, first to 110 for PlaceholderText and then to 90 for the disabled roles. I have to be careful with ordering, because the disabled colours must be set after the second setAlpha. Highlight becomes Theme::neon(dark), and HighlightedText becomes dark ? Qt::black : Qt::white. That ternary mixes two Qt::GlobalColor values, so the type works out and converts to QColor as before.

Naming the function palette inside this translation unit may shadow or clash with other names. I need to check that nothing else in the file, such as a member called palette on Appearance, makes the unqualified call in update ambiguous. The call site changes to QApplication::setPalette(palette(dark)). The qobject_cast guard around it stays as it is. Nothing outside this file should reference the old functions if they are file-local, but I should grep to be sure.

A test should pin down that for both values of dark, every role above matches the old literal colours. That covers Window, Base and Text, PlaceholderText at alpha 110, and Disabled Text/ButtonText at alpha 90. Highlight should equal Theme::neon(dark) and HighlightedText should be black or white. This catches any slip in the alpha ordering or the ternaries.